The tool's failure checks are written out longhand all over the test suite. Each one compares the captured output with the expected failure text and then, in a separate assertion, checks that the exit status is 1. In the replaced-output tests this happens for refused sticky-folder files, for non-regular outputs and for planted links. The repetition is noisy, and a test could drop one of the two halves without anyone noticing. I want each failing run checked in one step that covers both the message and the status. I also want the test constants and includes to follow the naming and ordering the rest of the suite uses.

Today every negative case in this file repeats the same two assertions. One is EXPECT_EQ of run.output against failure_text with the message. The other is EXPECT_EQ of run.exit_status against 1. That pattern appears in the sticky-folder refusal, the non-regular output loop and the planted-link test. The same shape recurs in the decompress, compress and front-end tests, so the fix belongs in the shared tool fixture and not in any one file. The decompress tests also compare against their own progress text plus the prompt, not failure_text, so a single helper isn't enough for them.

The real cause is that "this run failed with this message" is one fact, but it is spelled as two independent checks. If someone edits the message check and forgets the status check, or deletes the second line while reflowing, the test still passes on half the condition. I plan to have the fixture offer failed_with(run, message) for the usual failure_text case, and failed_with_output(run, text) for callers that build the whole output themselves. Both would return a gtest assertion result and would be used under EXPECT_TRUE. That keeps the call site to one line and still shows a readable diff of output and status when it fails.

I considered a custom macro or a matcher. A macro hides control flow. A matcher would need the ToolRun to be printable. A function that returns an assertion result fits the existing EXPECT_ style and lets the trailing context still be streamed. Examples are the `<< length` and `<< c.name` annotations elsewhere, which must keep working on the combined check. The success paths stay as they are. The second sticky-folder run, the permission-keeping test and the no-privileges test still compare exit_status with 0, and print run.output where they already did. Those aren't failures, so folding them in would only blur the helper's meaning.

While touching these files I'll bring the names in line with the suite's style. kOtherUser and kOtherGroup become other_user and other_group, keeping the same 65534 "nobody" value. In the sibling files, kBanner and kPrompt become banner and prompt. That means the fixture's own declarations must be renamed too, and every remaining use across the tests probably still needs a sweep so nothing refers to the old names. The include block lists sys/sysmacros.h before sys/stat.h. I'll swap them into sorted order so the formatter stops flagging it.

For edge cases, the non-regular loop builds its message by concatenating the output name, so the helper has to take a std::string and not just a literal. Two of the privileged tests run the tool as other_user via run_tool or run_in_work with .user_id. The rename must reach those option initialisers, and the chown and lchown calls, consistently. Otherwise the ownership assertions compare against one value while files are chowned to another.

As for verification, the suite itself is the test. Every converted case must still fail if either the text or the status is wrong. So failed_with should check the status for exactly 1 and the output for exact equality, not a prefix match. After the change the replaced-output tests should pass unchanged, and the root-only ones should still skip cleanly when not run as root.